Looking up the chewable (temporary items) folder returns the shared $TMPDIR, or /tmp, the same place as the plain temporary folder. Working files such as the converter's WAVE recording then land where other users can take their names. The chewable folder should be the user's own folder inside the temporary directory. The plain temporary folder should keep its current meaning.

Right now `FSFindFolder` treats `kChewableItemsFolderType` and `kTemporaryFolderType` in one branch. It reads $TMPDIR and falls back to "/tmp" when the variable is empty or does not name a directory. The header comments even say the two are "the same folder". That is why the converter has to step past names that are already taken in a shared folder. I want to split the branch. The chewable type goes to a per-user folder under $TMPDIR, found through the temporary-items helper. Any error from the helper is passed back instead of a ref. The temporary type keeps the $TMPDIR-else-/tmp logic unchanged.

I would rather not make both types private. Callers asking for the plain temporary folder expect $TMPDIR itself, and the existing test already pins that, though it asks for the chewable type. So I only update the two header comments so each describes its own folder. The existing test that checks $TMPDIR and the /tmp fallback should switch to `kTemporaryFolderType`. A separate test should probably check that the chewable folder resolves inside $TMPDIR and is not $TMPDIR itself.